The CSV table test carries its own copy of an RFC 4180 line splitter. It uses that copy to re-check that every line has as many fields as the header, even though the same test already compares the whole table text against an exact expected string. The extra splitter is redundant code in the test suite, and it can drift from the real reader. The test should keep pinning down exactly what the table writes, including empty fields and CR LF line ends, without a second hand-written parser.

Right now the test for every line having the header's fields builds a small table and adds rows. One of the cells holds a quoted value with a comma, one holds a value with doubled quotes, and three other cells are left empty. It also checks that setting an unknown column throws logic_error. It then compares t.text() with an exact string, walks the text line by line on "\r\n", runs each line through a local split() and expects three fields and three lines. That split() rewrites the reading side of RFC 4180 inside the test file, and it is the only reason the file includes <vector>.

The exact string comparison already settles everything the field-count loop checks. The expected text has three CR LF-terminated lines, and the quoting in it shows exactly where the commas fall. So the split-and-count loop proves nothing new. It is just a second parser that can be wrong in its own ways, and it has to be maintained. I would rather keep one strong assertion than a weak check built on top of it. Keeping split() and dropping the string comparison would be the weaker choice, because it would miss a wrong value that still splits into three fields.

So I will compare t.text() directly against the expected string, with a short comment saying what it pins: empty fields where a row sets no value, and lines ended by CR LF. I will delete split() and the <vector> include, since nothing else in the file uses either. I will also shorten the header comment so it says the lines have the header's fields. The other tests, for quoting fields and for round-tripping reals, keep their own checks.